The frame size result in the simulator builds its counters with the interval duration and then, when the frame is set to report without an interval, copies everything else into a second map. That is a roundabout filter, and it stands apart from how the other counter builders in the simulator now drop the interval duration. We want the counter map built once, with the duration included or left out from the start, and the results unchanged.

At present `SizeResult` starts the sampler and fetches the sent counts. It then calls `TransmitCounterMap` with `frame.sampler.intervalDuration()`. When `frame.sizeResultWithoutInterval` is set, it loops over `keyAt`/`valueAt` and builds a second `CF::CounterMap` that leaves out `CounterId::IntervalDuration`. The stream and snapshot paths now pass a possibly empty duration into `TransmitCounterMap` through `reportedIntervalDuration`. So the helper probably takes an optional duration, and an absent one means no IntervalDuration entry. I'll use that here. I'll build a `std::optional<std::int64_t>` that holds the duration only when `sizeResultWithoutInterval` is false, pass it in, and make `counters` const. That needs `<optional>`.

The loop rebuilt the map by reinserting in index order. Whether entry order matters to receivers needs a look, but the helper's own order seems the more natural one. A test should check both values of `sizeResultWithoutInterval`: the IntervalDuration key should be absent when the flag is set and equal to the sampler's duration when it is not. The other counters and the sizes should match between the two cases.